When a compound file is copied without a digest, a fragmented source is read stream by stream, one run at a time. That can mean more than a thousand small reads. The unchecked copy should read a fragmented file front to back in a few large windows, as the checked copy already does, and its output should not change.

In CompoundFile::copyTo, the branch that computes a source digest goes through HashingCopy. HashingCopy asks FileOrderCopy::plan for a file-order copy and hands it to the writer. The other branch just calls writer.write(reader.root(), reader), so it always copies run by run. FileOrderCopy is tied to the digest because plan and the class take a TreeDigest::Recorder by reference. That is why the plain path cannot use it.

I'll change the recorder into a nullable pointer, with null meaning no hashes are recorded. HashingCopy then passes &recorder. The unchecked branch plans with nullptr and passes inFileOrder.get() to the writer. When plan returns null, because the copy would not pay, the writer presumably falls back to the stream-by-stream path. Every use of recorder_ inside FileOrderCopy::copy needs a null check, which I still have to make. Writing a second copier just for this case would duplicate the window logic, so I'd rather reuse this one. The test should copy a fragmented fixture through CompoundFile::copyTo with no digest. It should check that the bytes match a run-by-run write, that the source sees few reads (12 at most), and that the baseline needs more than 1000.